When files are dragged from the desktop onto the reader view, the handler only learns the drop point, not how wide the view was at that moment. In drag modes 2 and 3 the window acts on the drop, and it probably needs the view width to tell where the point falls, for example on which side. The width should arrive with each drop.

Today the GTK WebView records x and y in onDragDrop into m_dropX and m_dropY, requests the text/uri-list data, and then calls m_fileDropped with the paths and those two coordinates from onDragDataReceived. ReviewWC's handler turns them into a DropPoint for readerDrop, but nothing gives it the view's width. I could have readerDrop ask the view for its width later, but the data arrives asynchronously, so the widget may have been resized by then. So I take the width in onDragDrop with gtk_widget_get_allocated_width, next to the coordinates, and keep it in a new m_dropWidth member.

The callback signature grows a fourth double. That means the abstract interface declaration and its comment, this header's override and stored std::function, the .cpp definition, and the lambda in ReviewWC::wire all change together. DropPoint has to accept a third value, and readerDrop probably needs a look at how it should use it. Any other implementation of the interface also has to be updated. A test should check that the reported width is the width at drop time, even if the view resizes before the data arrives.